When a real trace is printed, the base letters and numbers are not reliable at the ends of rows. Each row's trace starts on the last scan of the row before, so a base whose peak sits on that shared scan can come out in both rows. Numbers at the ends of long, small rows can also cross the side of the frame. Printouts should read back as the shown sequence, with every letter once in order and every base number once, all inside the frame. This should hold on one page or on pages of panels, in either direction.

The strips that make up a printout overlap by one scan, because each row's trace starts where the previous one ended. The label bands pick the bases to draw with `visibleOffsets(x, w, true, ...)`, and that range includes both ends. So a peak on the boundary scan is labelled in two rows. Base numbers are centred on their peak, so one near a row's end can reach past the printable area. I am fixing the drawing in the label code. There the band asks its owner for a `labelEnd` and clamps the last offset to one short of it, and `BaseNumDrawer::keptInside` holds a number within the strip. Here I want whole print runs to prove the result on real files.

The layout tests already check this on synthetic documents through a recording device, and that is where a peak on every scan can be forced. Those tests never go through the PDF writer, real fonts or real peak spacing. So in this file I print real chromatograms to PDF and read them back with poppler's tools. For that I use a `printedlabels` reader that gives the printed words with their boxes, and can join the letters into one string and collect the numbers in order. The header comment of the file should now say that it covers the letters and numbers of real traces.

The test `everyBaseOnce` runs six traces of both ABIF and SCF kinds. Each one is printed on one page and on pages of 8 panels, in native and reverse direction, with default options. I require that printing completes and that `mRowCount >= 2`, because with a single row there is no shared scan to test. The expected letters are `mBases` or `mReverseBases`, depending on direction. When the letters differ, I find the first index of difference and report the counts plus twelve characters from each side. A failure in a 1000-base string is useless without that. The numbers must equal `printedlabels::expectedNumbers`, built from the step that `BaseNumDrawer::labelStep(run.job->mScale)` gives and the count of shown bases less those marked `DELETED_BASE`. Numbering skips deleted bases, so they must not count.

The test `numbersStayInsideTheFrame` uses `nim-abif/JB-F.ab1`. I first pin its 1201 bases, so that a change in the test data cannot quietly weaken the test. A default print of it fits on one page with small rows, which is where end numbers crowd the frame. For both directions I check that there is one page and 120 numbers, which probably means a step of ten. Then every numeric label's box must lie between the printable area's left and right edges. Those edges come from `TracePrinter::printableArea` and are turned into points with 72 over the printer's logical DPI.

pdftotext measures a word from its font's advances, which can differ from Qt's by about a hundredth of a point. So I allow 0.1 pt of slack on each side, and the failure message still prints the true frame edges without that slack. Labels that are not numbers are skipped, since letters sit well inside the rows.

Both tests need the test data and the poppler tools, so they start with `REQUIRE_TESTDATA`, as the rest of the file does. Each prints to its own PDF in the temporary directory. Before these fixes the first test should fail on a doubled letter at a row boundary, and the second on a number crossing an edge. After them both should pass across every data row.